Value transformers are looked up by a string class name, such as "QVTemplateTokenTransformer", at every call site. A typo or a missing registration fails silently: the field shows nothing, or a raw value gets stored. Call sites should reach each transformer in a type-checked way, so that such mistakes fail at build time instead of quietly at run time.

In QVTokenSettingsField, settingChanged and userChanged each call QVValueTransformer::valueTransformerForName with a string literal and then check for null. When the lookup fails, both fall back to an empty QVariant. That means a misspelled name or an unregistered transformer either clears the token list or writes an invalid value into m_settings, and nothing reports it. The same string-lookup-plus-null-check pattern appears in the amount, IBAN and token call sites elsewhere. The sites that use the transformedValueOfClass helper carry the same string coupling.

I want a typed accessor, QVValueTransformer::shared<T>(), that returns a reference to a single shared instance. With it the null branch goes away, and the compiler checks the type name. This file then needs the QVTemplateTokenTransformer header included, which I still need to confirm. Behaviour should be unchanged when a transformer is present, and the m_updating guard stays as it is. A test should round-trip a token list through settingChanged and userChanged and confirm that the stored value matches.